When the order tree fills after loading orders, the texts FindFast searches in and the "Name" column's texts only begin to be prepared once the fill starts. All of that work waits until loading is fully done, and on a large order list the tree is slower to become searchable and sized than it needs to be. These texts depend only on the orders and their lines, not on totals, so their preparation should overlap with the rest of the load. The result must not change, including when the fill's format differs from the one in effect while loading.

Today FillOrderTree builds a TOrderRowFormat from the totals and price masks and the app's separators, passes it to model->setFormat, calls beginFill, and then calls prepareBeside on LoadedOrders.list(). Only prepareBeside starts the background threads. Meanwhile loadOrders runs LoadedOrders.load to completion first, so nothing is prepared while the orders are still loading. The loader can now report the moment every listed order has all its lines. After that point the list no longer changes, although the orders can still gain their totals.

I move the format construction into a rowFormat() helper so that the load path and the fill use exactly the same format. Before LoadedOrders.load I set the loader's lines-attached hook. The hook captures the tree's model and a rowFormat() value, and it calls prepareTextsBeside on the model. After the load I clear the hook so it does not keep pointing at the model. Capturing the format by value at hook-setting time matters. If the masks or separators change before the fill, setFormat compares the new format with the early one and drops the early work. beginFill keeps early work, and prepareBeside adopts it only when it sees the same list object. The "Order" column's amounts depend on totals, so prepareBeside still starts that thread itself at fill time.

Tests should cover three things. First, that FindFast gives the same matches when texts were begun early in the fill's format. Second, the same when they were begun in a different separator, which must be discarded. Third, that the loader calls the hook exactly once with the whole list, whether lines are read beside, read in turn, or in a full search.